The main window has gaps for keyboard, screen-reader and small-screen users. On a screen smaller than its design size the window does not fit. Screen readers hear nothing when a batch ends. The progress bar offers actions that do nothing. The toolbar reading order differs from the visual order. The start button ignores every press for a while after a stop, when it should only ignore the second press of a double click. These should all be fixed.

Today frmMain keeps a QElapsedTimer, m_sinceStop, that starts when stop is pressed or ends. For kStopSettleMilliseconds after that, Command3 takes no press. That is only a time guess. It also throws away a deliberate press made soon after a stop. What it really means to catch is the second press of a double click on the same button. So I drop the timer and the constant and install an event filter on Command3 that treats that second press as part of the first. The header no longer needs QElapsedTimer. A test should check both sides: a double click on stop does not start a new batch, and a separate press right after a stop still works.

For screen readers I hold an Announcer member. It announces Announcer::BatchEndText when a batch finishes or is stopped, giving the converted and failed counts. Its header also provides ReadOnlyProgressBar, which I apply to pb before anything queries its accessibility. I create the toolbar buttons in visual order so the reading order matches the screen. For small screens a ScreenFit member scales the window down. ScreenFitFactor reports that scale, 1 when no shrinking happens, and ScaleColumns applies the same factor to the list's columns, which probably need a separate pass. I also still need to check that the new DefaultOutputFolder passed through to the driver is set wherever frmMainSetup is built.